The Reader test fixture builds its key and pointer frames in several statements each: make an empty FrameKeys, then set fields one by one. This makes the helpers longer than the input they describe. Each helper should state its frame in one expression, and every Reader test should behave exactly as before.

Today Press makes a default FrameKeys and calls its Press method. Pointer makes one and sets pointerX, pointerY, pointerMoved, leftButton and rightButton in turn. Both are test helpers, so I can write each as a single designated-initializer expression. Press becomes a frame with readerKeys set to 1u shifted by the key's value. Pointer sets the two buttons, the coordinates and pointerMoved. This matches the other test tidying I am doing, which folds repeated statements into one compact form.

This only compiles if FrameKeys is still an aggregate and I list the designators in the order the struct declares them. I still need to check that leftButton and rightButton come before pointerX, pointerY and pointerMoved. I also need to confirm that FrameKeys::Press stores the key as bit 1u << key in readerKeys and does nothing else. If it does more, the new Press builds a different frame. Nothing new needs a test. The existing Reader tests that press keys and move the pointer should pass unchanged.